The kill campaign's by-hand mode never trashes the one destination a killed operation was most likely to be in the middle of sending to the Trash. It always skips the item right after the last one touched. That leaves the hardest case untested: the operation's journal says it was about to trash a path, and the user trashes that same path with trash-put before the next start. The sweep must leave it in the Trash with its name empty, not take it for the operation's own. I want the campaign to cover that case whenever it arises, and to report how often it did.

Today, after a killed run, `trashByHand` finds the last item the operation touched. It collects candidates from `touched + 2` onward that still hold their old item, and trashes up to three of them at random with trash-put. Starting at `touched + 2` deliberately steps over the next item, because the operation may have been about to trash it. So the campaign never shows what the sweep does when the user and the operation both aim at the same destination. That is exactly where the sweep has to tell a trash done by hand from one the operation noted as about to happen.

Rather than guess from `touched`, I want to know which item the operation actually noted. The journal in `state` says so. I'll open each `operation-*.journal` file there and decode it with `decodeJournalFile` from JournalSlot.h, the way the sweep will read it. The first item with `trashing` set and an empty `trashedAs` is the one noted as going and not yet noted as gone. If a journal cannot be opened, the campaign fails outright. If none has such an item, the result is -1. The candidate range then starts at `touched + 1`. When the noted item is among the candidates, it is always chosen first, and the rest of the three are filled at random as before.

There is a timing catch. The sweep reads a trash of the path dated within `JournalSweep::kOwnTrashDelay` of the note as the operation's own. A user trashing it instantly would therefore be expected to be taken back, which is not the case I want to pin down. So before trash-put runs, the campaign sleeps until the kill time plus that delay plus one second. For the kill time I take a steady-clock stamp right after `waitpid` returns. The note was written before the child died, so the wait measured from that stamp reaches past the note plus the delay. The extra second covers the Trash record's date only having second resolution, and probably the zone shift in --zones runs as well. The other option would be forging the Trash record's date instead of waiting. But then the user's action would no longer go through the real desktop tool, and the test would be less honest. The sleep only happens on runs where such a note exists, so the slowdown is bounded.

There are some edge cases. The noted item may not be in the candidate list, for instance because its old item is already gone. Then `removeOne` fails, nothing waits, and it counts as zero. When nothing is chosen at all, `chosen.value(0, -1)` is -1, and the `going >= 0` guard keeps that from counting as a noted item. When there are several journals, the first match wins, which fits one killed operation per run.

The function now has to report two numbers, so it returns a small struct holding the count trashed and whether the noted item was among them. It also takes `state` and the kill time. The call site, the per-run line (which uses `byHand.trashed`), `Figures` and the final summary change to match. The summary gains a count of the noted items, so a campaign shows whether the case came up at all. The header comment should describe the new behaviour.

What must hold is what `check` already demands of items flagged `trashedByHand`: they stay in the Trash and their names stay empty, now including the noted one. If the sweep misread a by-hand trash past the delay as its own and put it back, that run would fail. A nonzero noted count in the summary confirms the case was actually exercised.